Naming in the serial-link code does not follow the project's convention. Member functions and locals use lower camel case, but a few free functions and the fields of the port settings struct start with a capital: `ListSerialPorts`, `PortOpenFailure`, and `PortSettings`' `Port`, `Handshaking`, `StopBits`. Other free functions across the project have the same mixed style. Reading and searching the code is harder because two styles sit side by side. These names should become lower camel case to match the rest. Nothing the program does, and no message it prints, should change.

Right now `SerialLink::openPort` reads `settings.Port`, `settings.StopBits` and `settings.Handshaking`. It picks two stop bits when `StopBits == 2` and uses RTS/CTS hardware flow control when `Handshaking >= 2`. When opening the port fails, it calls `PortOpenFailure`. `listPorts` falls back to `ListSerialPorts` when no `portLister` is set. Those capitalised names are the odd ones out next to `openPort`, `closePort`, `listSerialPortEntries` and the rest. The fix is a pure rename to `listSerialPorts`, `portOpenFailure`, and the fields `port`, `handshaking`, `stopBits`. The header that declares the two free functions and the struct that holds the three fields have to change with it.

I'll do the sweep for the whole project at once, not file by file, so no names are left half-renamed. The port fields are used beyond this file. The engine's port search steps `searched_.handshaking` and `searched_.stopBits`, and the terminal prompts write and print them. The same convention also reaches other free functions and fields: `EnglishText`, `ReadSecretLine`, `PasswordEntry`, `PasswordMatches`, `NormalizeVersion`, `TrimAtNul`, `VersionCompatible`, `ProgressLine`, `WritePortSettings`, `ProgramPath`, and identity fields like `ModelCode` and `SoftwareVersion`. Those should move in the same pass. Anything I miss will fail to compile, so the build itself catches leftovers. I still need to check whether the search-order list or any settings file holds these names as strings or keys; those would not be caught. `writePortSettings` takes the values as arguments, so the ini key names probably don't depend on the field names.

Behaviour must stay exactly the same. The stop-bit and flow-control choices, the XON/XOFF comment, the permission-error text on Unix, and the "Radio found on …" message stay as they are. The existing tests mostly need their call sites renamed. One check worth keeping is that `portOpenFailure` still names the owning group on a permission error. Another is that `PortSettings` equality still compares all three fields.